A script's "reset" step only closes and reopens the reader, so on PC/SC there is no way to reset the card itself, and no way at all to power-cycle it. Scripts should accept "reset" or "reset warm" for a warm card reset and "reset cold" for a cold one. Any other word after reset, such as "reset hot", should be refused with a clear line-numbered error before anything is sent.

Today ScriptStep only carries a kind, the APDU bytes and the line number, so a reset step cannot say warm or cold. Session::Reset only closes and reopens. I add a `cold` flag to ScriptStep that defaults to false, so a plain "reset" stays warm. RunSteps then passes `step.cold` into Session::Reset, which gains a `cold` parameter defaulting to false. I also split the per-line parsing out as ParseScriptLine and have it return a LineKind of blank, step or error. That lets the interactive prompt probably reuse the same grammar instead of copying it, and ParseScript just loops over it and adds the "line N:" prefix.

The word after reset should be matched without regard to case and with any run of spaces allowed, and a trailing "#" comment must still strip cleanly. Any other word is an error of the form "reset takes 'warm' or 'cold', not 'hot'". The tests should pin down that "reset" and "reset warm" are both warm, that "Reset  Cold # power off" is cold and of kind kReset, and the exact error text for "reset hot" on line 1. Raw APDU checking has to keep working unchanged through the `raw` parameter.